When a restore from files is set up, the run does not always read exactly the files the user chose. A chosen incremental from another chain also brings in that chain's own full backup and its earlier links. An older differential gives way to a newer differential of the same base. Today neither the files page nor the task summary says any of this, and the summary's file count is just the number of chosen files. Before Finish, the user should see which files will be read in addition to, or instead of, the chosen ones, and the count should match what the run actually reads.

The chain tests already show how the run treats a set of backup files. Each file's header gives its kind, its time, and the file it continues. The reader follows an incremental back to its full backup, and when several differentials share one base it keeps only the newest. The wizard knows nothing of this. The task summary writes `task.SoureBackupList.size()` followed by "file(s)" under "Backup Files:", and the files page shows only the chosen rows. So if the user picks full1.sql and inc2b.sql, the run quietly reads full2.sql and inc2a.sql as well. If they pick d1.sql and d2.sql, d1.sql is quietly dropped.

I don't want the UI to rewrite the chain rules. A second copy would drift from the one the run uses. Instead I'll add `PlanRestoreReads`, which takes the chosen `TBackupFileItem`s and returns a `TRestoreReadPlan`. It probably works best built on the same chain reader the run uses, so the plan is, by construction, what the run will do. The plan holds the ordered list of paths read, a list of `Added` entries that each name the file that needs it, a list of `LeftOut` entries that each name the file read in its place, and a `Broken` flag. The summary then counts `plan.Read.size()` and adds one indented note per extra or replaced file. The files page shows the same notes in a text control that the UI test can reach. The note wording should live in one place so both screens say the same thing. The exact text is pinned by the window test: "Also read: chain2_full.sql, the backup that chain2_inc.sql continues (not among the chosen files)."

There are edge cases. A chain that cannot be followed, such as orphan.sql pointing at gone.sql, must not show up as a left-out file. The run refuses it, so the plan only sets `Broken`, and the summary falls back to the chosen count because `Read` means nothing in that case. When the user picks a whole chain (full2.sql with inc2a.sql), there are no added or left-out entries, so no notes appear. When two chains are mixed, the order of `Read` matters: full1.sql first, then the second chain's full backup and its links, ending with inc2b.sql. Both added files should point at inc2b.sql as the one that needs them, not at inc2a.sql, because that is the file the user chose.

Beyond the plan itself, the summary builder needs the new lines, the files page needs the notes control and must refresh it when rows change, and the window test needs a way to write real headers through the backup writer. The notes must also go away once the user removes the fragment, so the page probably has to recompute the plan after every edit to the list.

In the chain folder fixture, the unit test should pin four cases: the mixed chains with their exact `Read` order and `NeededBy` values, the differentials case where d1.sql is left out with d2.sql read instead, the whole-chain case with empty lists, and the broken case with `Broken` set and nothing left out.